The command-line tool kirvo-cli prints all of its help, usage and error text in fixed German, no matter what language the user's desktop uses. Users on other locales should get these messages in their own language, the same as the rest of the program. German stays the source language, and tests must keep checking the German wording whatever the machine's locale is.

In this file the shared command helpers write literal German. ReportUsageError prints "Aufruf: " as the synopsis prefix and builds "Mehr dazu: kirvo-cli NAME --help" by streaming pieces together. ReportInterrupted appends ": Abgebrochen.". WriteSynopsis and WriteCommandHelp output command.usage and command.help exactly as the command table holds them. I will pass each of these through Tr from platform/translation.h, keeping the German text as the lookup key. For the sentence with the command name, I will use a single format string with %s and Format, so a translator gets the whole sentence and can move the name around. The fixed "kirvo-cli NAME: " lead is not language-bound, so it stays outside Tr. One thing that changes is the synopsis prefix, and blank-padding uses its byte size, which is correct only for ASCII prefixes. That still needs a check for each translation.

Several other places have to change with this. The top-level overview and UsageError in the dispatcher need the same wrapping. main must call InitTranslation before any output. The GUI's --help headings should switch to German only when the current language is German. The test home should pin LANG to C and unset LANGUAGE, LC_ALL and LC_MESSAGES. Then the tests keep asserting the German strings exactly, including the usage error, the interrupted message and per-command help, whatever locale the machine running them has.